StreamProver, which takes proofs of an archive's members as the bytes stream in, runs a background thread, copies every byte into 1 MiB blocks and can keep up to 16 MiB queued. That costs memory, a copy and a thread for no real gain. Proving should stay correct while using only a few buffers and no copy.

At present, feed appends incoming bytes to a 1 MiB block held in the Impl. Each full block is pushed onto a deque guarded by a mutex and condition variable, and a worker thread pops blocks and passes them to the Scanner. feed blocks once 16 MiB is queued. finish pushes the last partial block, sets closing, and joins the worker. So every byte is copied once, ends up cold in cache by the time it is hashed, and needs locking and a spare-block pool. The receiving thread is not the bottleneck, because the sender and the network set the pace. Hashing inline on the caller's thread therefore costs no throughput and drops the copy.

I'll reduce Impl to the Scanner alone. feed passes the view straight to scanner.feed, and finish just returns scanner.take(). The header comment has to stop promising a separate thread and the wait in finish. Then the <deque> include can go; the others still need a check. Scanner must already handle pieces of any size split at any boundary, because the block boundaries were arbitrary before. A test should feed the same archive in one piece, in one-byte pieces and in irregular pieces, and get identical Proofs each time. It should also check that only members that arrived whole are proved, that finish with nothing fed is fine, and that destroying the object without calling finish does not hang.